The test helper that reads a whole file into a byte vector pulls the file through the stream one character at a time. It is slow on large state files that the journal tests read again and again. It should read the file in one go, return the same bytes, and still return an empty vector when the file cannot be opened.

Today `Lee` opens the path in binary mode and builds the vector from a pair of `std::istreambuf_iterator<char>`. That works, but it goes through the stream buffer byte by byte. The vector also has to grow as it goes, because its size is not known up front. For small fixtures this hardly matters. The journal tests, though, compare whole images of files holding texts of several thousand bytes, some of them while another thread is saving, so the per-byte cost adds up. I'll open the file with `std::ios::ate` so that `tellg` gives the size, allocate the vector once, seek back to 0 and issue a single `read`. Once `<iterator>` is no longer needed, its include goes too.

When the file cannot be opened, the iterator version already yields an empty vector. I'll keep that behaviour with an explicit early `return {}` when the stream fails, so callers that check for a missing file see no difference. The casts to `std::size_t` and `std::streamsize` keep the conversions explicit. The existing tests that compare `Lee` output with expected images should cover this. A test worth keeping in mind is that an empty file gives an empty vector and a missing file also gives an empty vector.